A signed manifest is only checked for expiry inside readManifest, while it is being read. Once an update check hands the manifest on to the dialog, the dialog can keep offering it after its "Expires" time has passed. The same expiry rule should be checkable from outside the reader, so a manifest held after the check is refused on the same terms.

Right now readManifest parses the signed part, calls expiry(file), and returns nullopt when the result is invalid or when now >= expires. That test is written inline, so nothing else can apply it. The new flow reads the manifest once per check and hands a CheckOutcome carrying an "expires" flag to the update controller. Something later still has to ask whether that held manifest has expired. I'll lift the condition into expired(file, now) and declare it in the header next to expiry. That way readManifest and any later caller share one rule, instead of each re-deriving "missing, unreadable or past".

The boundary stays the same. It counts as expired at exactly the expiry instant, and also when the expiry is absent or unparsable. That matters because a signed manifest without "Expires" must never be taken. Callers holding the manifest, probably the dialog or the controller, still need a look to confirm they pass the current UTC time. Tests should pin the equality boundary, a missing or garbled Expires, and a time one second before expiry.